Lane edits from the mixer strip and from the row header (mute, solo, gain, pan, plus renaming in the header) are written separately in each widget. Each widget repeats its own mutation and its own undo label, so the two views can drift apart. Both views should apply the same lane command under the same undo name. A whole pan or gain drag, from press to release, should be exactly one named undo step.

Today each MixerStrip control calls store_.changeLane with a hard-coded label and an inline lambda. Mute uses "Выключение дорожки" and flips l.muted. Solo uses "Соло" and flips l.solo. Pan uses "Панорама дорожки" and sets l.pan. Gain uses "Громкость дорожки" and sets l.gainDB. LaneHeader repeats the same strings and lambdas, and rename has its own "Название дорожки". Nothing ties the two widgets together, so a label or behaviour change in one is easy to forget in the other. Their undo history could then disagree for the same action. I will give the store one named operation per lane action: toggleLaneMute, toggleLaneSolo, setLanePan, setLaneGain and renameLane. The widgets then only pass the lane id and the value. I am not adding a shared helper inside the widgets, because the undo label belongs to the command, not to whichever view triggers it. I keep copying lane_.id into a local before the call, as the current code does.

The store needs these methods. Each must use the current label, so existing undo names stay unchanged. LaneHeader gets the same rewrite. The store probably already merges the value changes of one slider gesture through the stop() press handler. I need to check that the new methods keep that behaviour. The tests should drive a real drag: press the slider, set an intermediate value, then the end value, then release. They should assert the undo count grows by exactly one, that the last undo name is "Панорама дорожки", and that pan ends at -1.0. For the header, each of mute, solo, gain and pan should add one step under its own name, and the other lane should stay untouched.